The sound test that plays through a real server reads less tidily than the rest of the tests being cleaned up alongside it. A skip reason lives in a variable that outlasts its check, a byte-count condition is wrapped over two lines, and a stray blank line splits one scenario. It should read compactly, in the same style as its sibling test files, without changing what is tested.

In initTestCase, why holds the result of m_server.start() for the rest of the function, although only the emptiness check and the QSKIP use it. An if with an initializer keeps it scoped to that check. The QTRY_VERIFY in the playback test compares the recorded size against (waited + 150) * kRate / 1000 * 2, wrapped over two lines. I would write it as (waited + 150) * kRate / 500, which is the same bytes-per-millisecond idea for two-byte samples and fits on one line. This is not exactly the same in integer arithmetic: dividing by 1000 and then doubling rounds down to an even number, while dividing by 500 can come out one byte higher. That makes the threshold at most a single byte stricter, which is negligible against how much is recorded, and it is arguably the more exact figure. The blank line in the speech test, between the voice-name check and the QSignalSpy, goes too.

The sibling test files get the same treatment: shorter header comments, includes that are probably redundant dropped, and short data functions collapsed to one line. Nothing new needs testing. The existing cases still have to skip cleanly when the server cannot start, and still pass against it when it can.